The catalogue window's tests cover start-up and shutdown only. Nothing checks that the window looks and behaves as designed. A caption can be clipped, an entry field can be left without a label or an accessible name, and the record grid can end up the wrong size or position without any test failing. That includes the case where the window is minimised and restored. Screen-reader users and anyone reading the form depend on these things. I want the window's tests to confirm that every visible caption fits, every field, picture and the grid is named, and the grid keeps its designed place and size.

This file starts the catalogue window against real catalogue files and checks the quit question, the selection state and the refusal of bad files. All of it is about start-up and shutdown. The layout that users see and assistive technology reads is never exercised, so a font change or a resized control can clip a caption or drop a name without anything failing. I want this file to also cover the window as it is designed.

For captions, I walk every QLabel that has text and is visible to the window. A single-line label needs its text's horizontal advance to fit within its width. A word-wrapped label needs the wrapped bounding height, measured at its own width, to fit within its height. Buttons need slightly different treatment. For ordinary buttons I compare the text advance plus a small margin of 4 pixels against the width. A radio button also has to fit its indicator, so there I use its size hint instead. Tool buttons I skip, since they are probably icon-led and their text isn't the point. Empty or hidden widgets are skipped too, so controls that only appear in some modes don't produce false failures. Each failure message carries the offending text, so the clipped caption is obvious.

For naming, each lblText entry must have the matching txtTextl entry as its buddy, and each txtTextl's inner textbox needs a non-empty accessible name. Every ImageBox must have an accessible name, and the failure message reports its object name. The FG1 grid needs one as well. This needs ImageBox.h, and also QAbstractButton and QRadioButton for the button walk.

For the grid, I show and activate the window and wait until it is active, so layout and any resize handling have run. Then I convert FG1's size back to twips with the Twips helpers and compare against the designed 14040 by 2810. I allow 15 twips either way because twip-to-pixel rounding depends on the screen's resolution. Its top must be exactly the pixel value of 4800 twips, and focus should land on FG1. The tricky edge case is minimising and restoring. A resize handler that reacts to the minimised size could shrink the grid and never grow it back. So after showMinimized and showNormal, the grid's height in twips must equal what it was before.

I also take the test of the tip window following the "Show Tips at Startup" setting out of this file. That covers the absent, 1, 0, non-numeric and 2 cases, plus the tip being visible and modeless. Its behaviour still matters, so I need to confirm it is exercised somewhere else rather than lost. The file's header comment should now say that it covers the designed window as well as start-up and shutdown.

What these tests should pin down is concrete. No visible caption is clipped. Every field, picture and the grid carries a name. The grid's width and height are within 15 twips of the design, its top is exact, and it has focus. Its height survives a minimise and restore unchanged. Both tests build a fresh TestEnv and frmMain, so they don't depend on earlier tests or on stored settings.